When `gamtool solve` runs with a step bound over a file holding several puzzles, it should exit with status 3 whenever any puzzle stays undecided, not only when the last one does. Scripts rely on that status to know whether every answer is final.

The existing test only pins down how the step bound stops the search and how real faults are named. Nothing checks the exit status of a multi-puzzle file where the undecided puzzle is not the last. The status of `solve` probably comes from whichever puzzle was handled last, or is overwritten on each puzzle, so an early undecided result gets hidden by a later decided one. I want "undecided" to stick: once any puzzle runs out of steps, the run ends with 3, while each puzzle still gets its own line. Stopping at the first undecided puzzle would also give 3, but it would drop the report for the rest, so I won't do that. I still need to check how this status ranks against the fault statuses, so that an undecided puzzle never masks a real error.

For the test I build the small game with two puzzles. The second is a copy of the first, trimmed to the bar alone, which the solver decides at its first step. I run with `--limit 1 --steps 1`. I expect status 3, "puzzle 1: undecided", and "puzzle 2: at least 1 tiling".